The logging formatter carries public API that nothing uses: a logger-count getter, a getter for the app start counter, and a stderr console logger that the program never calls. This dead surface should go, so the logging setup is smaller and easier to maintain.

QVLogFormatter publicly exposes loggerCount(), appStartCounter() and addConsoleLogger(). The header comment on addConsoleLogger says it is for developers and that the program does not call it. Behind that function sit a console sink variable, an include of the stdout sinks header, and a branch in rebuildLogger() that appends the console sink after the file sink. removeAllLoggers() also resets that sink. Probably none of the three functions has a caller. I still need to search the project to confirm this, including tests and any developer tooling.

I plan to delete all three along with their plumbing. I am not just marking them unused, because unused code keeps the spdlog stderr dependency alive and adds another sink for rebuildLogger() to merge. The setters and the counters stay. didAddToLogger and willRemoveFromLogger still maintain m_loggerCount, and setAppStartCounter still stores into s_appStartCounter, which the start banner probably reads. After the change, rebuildLogger() builds its sink list from the file sink only. With no file logger it still clears the sink, so output goes to standard error as before. A test should pin down two things: adding a file logger routes messages to the file, and removeAllLoggers() restores stderr output.